The fault-injection hooks used by the database walk tests are too coarse. A test can fail one numbered statement, statements touching a named table, or every statement. It cannot fail only the statements run against one database file, and "fail everything" cannot be limited to reads or writes. Tests also cannot tell how many statements reached a given file, and they have no clean way to get the reason text an injected error shows the user. The project uses more than one database file, so walks need all three to check that each window degrades correctly.

Today the injector holds a countdown for the nth statement, an optional `all` error that fails every statement regardless of kind, and a list of `TableRule`s that each carry an `Access` filter. `injectPoint` counts each statement, checks those three in that order, and throws through `throwInjected`. It is called from `prepare` with the tables the authorizer collected, and from `Database::begin` and `commit` with a null `touched`, where transaction control counts as a write. Nothing in it knows which database a statement belongs to, so a walk cannot, for example, break the main file while another file keeps working.

The database identity is only available from the connection, so `injectPoint` needs the `sqlite3*` handle. All three callers have it: `h` in `prepare` and `m_db` in `begin` and `commit`. I'll take the file name from `sqlite3_db_filename(h, "main")`, keep only the file part and lower-case it, so rules and counts ignore folders and letter case. I'll replace `all` with a list of file rules, where an empty name means any file. "Fail everything" then becomes one rule of that list, and `failAll` gains the same `Access` choice the table rules already have. I'm not adding a separate flag for read-only failures: one list covering both cases is simpler and keeps one order of checks. Whether `failAll` gets a default access so its current callers keep failing everything still needs a look at the header.

The read/write/any test is currently written out inline in the table loop. I'll move it into a small `accessHit(access, reads, writes)` helper and use it for both rule kinds. For a file rule, reads means `!write` and writes means `write`, so a Read rule fails only read-only statements. BEGIN and COMMIT still count as writes, so a Read rule never fails them. The file rules run before the `touched` check, so they also hit the transaction-control calls, which table rules cannot.

Tests want to compare the message a window shows against the injected failure. So I'll split the building of the error out of `throwInjected` into `injectedError`, and have a `reason(Error)` take its `description()` up to " (". That probably strips a code that the description appends in parentheses; I should confirm that format. The Busy path has to behave as before: it counts a wait and goes through `raise`, while the other errors are thrown directly, and the failure and write-failure counters are bumped first as now.

Edge cases matter here. A connection with no file, such as an in-memory or temporary one, gives an empty name, so only the any-file rules apply to it. The per-file count goes up before any rule can throw, so statements that fail are still counted, matching the overall `statements`. `clear()` must also reset the new per-file map and the file rules. I need to check that it resets the whole injector rather than single fields.

Tests should pin down several things. `failFile` fails statements on that file only and matches the name regardless of case. A Read rule leaves writes and BEGIN/COMMIT alone, while a Write rule fails them. `failAll` with an access behaves like a file rule on every file. `statementCount(file)` counts per file, including failed statements, and is zero for a file never touched. `reason` returns the text the user sees. The walk tests built on these, for example the pick lists in `frmQ` being marked unread on failure, rely on all of this.